When the test driver redirects report previews to PDF files, its callback gets only the file path. It cannot tell which texts in the preview were cut off or printed over something else. The driver needs the laid-out document along with the path so it can list texts that did not print whole. Existing path-only callbacks must keep working.

Today `Relatorio::visualiza` works like this when a destination folder is set: it exports the document to a PDF in that folder and calls `g_destinoAviso(arquivo)` with the path only, then returns. The `Documento` it just laid out is thrown away. The driver can only reopen the PDF, and a PDF cannot easily tell it which components were truncated. The document can now report its own cut texts through `textosCortados`, so the callback should get `doc` as well. I will store the callback as a path-plus-document function and pass `doc` at the call site.

I will not change the existing `AvisoVisualizacao` signature, because current callers pass path-only lambdas. Instead I add an overload of `defineDestinoVisualizacao` that takes the document-aware callback. The old overload wraps its callback in an adapter that ignores the document and forwards to the new overload. An empty `aviso` must stay empty rather than be wrapped, so the `if (g_destinoAviso)` check still skips the call. The header needs the new alias and the overload. The old overload's default `{}` argument probably keeps calls that pass only a folder unambiguous, but that is worth checking. Tests of the detection itself belong with `Documento`.